Formatting a number with a pattern goes through snprintf every time, even for ordinary amounts that have already been rounded. This happens on every amount the application shows and is heavier than it needs to be. Common rounded values should be formatted without printf. The output has to stay digit-for-digit identical to what printf produces today, across cent-sized values, values with more decimals than requested, and large values.

Today FormatoSeccion rounds the absolute value with Round(fabs(valor), maxDec), then writes it with snprintf "%.*f" into a 512-byte buffer under a ConLocaleC guard. It then splits the result at the '.'. For a value already rounded to at most four decimals and below 10^11, I can get the same digits from an integer. I take c = llround(valor * 10^dec). If c / 10^dec gives back exactly the same double, the value's error is far smaller than half a last decimal, so printf would print c's digits. I build the text as the integer part, a '.', and the remainder padded with leading zeros. If that round-trip check fails, or dec falls outside 0..4, or the value is negative or reaches 10^11, I fall back to the locale-guarded snprintf. I move all of this into a CifrasFijas helper.

The test should compare FormatoNumero against snprintf over Round(v, d) for d from 0 to 4. It should cover ties like 0.005, 1.005 and 2.675, values near and above 10^11, tiny values like 1e-7, and a geometric sweep of c/100, c/1000 and c/3. The expected string needs the same adjustments the "#" pattern makes: a comma as the decimal separator, the leading "0" removed, and a plain "0" becoming empty.